A large plain text with one enormous line, for example 17 MB with no line break, currently goes down the file-backed path. That path assumes the text has lines, and such a file should instead be decoded whole, with its memory weighed first. The scanner should detect an over-long line early and give up, so the caller can fall back.

Right now FileScan::scan walks [from, to) in blocks, pushes a span per chunk and returns Ok unless it hits bad UTF-8, a failed read or cancellation. It never looks at how far apart line breaks are. A file with no breaks ends up as a long run of spans that together hold one line. The loader lays a line out whole, and FileBackedLoader::longLine is meant to be the cutoff beyond which a text is decoded whole. The scan is the cheapest place to notice that cutoff, so I am adding a longestLine parameter and a LineTooLong status. I keep a running count of bytes since the last span that had any break. It resets when span.breaks > 0, and I stop as soon as the run exceeds longestLine. Zero disables the check.

This check is only approximate. A span with a break resets the whole run, even when the break sits early in the span. That is why the header says "about". It is also per half: each scanInHalves piece counts on its own, so a line straddling the cut can pass. Every caller has to pass FileBackedLoader::longLine, and the loader has to map LineTooLong to falling back. PaneFileReader should probably pre-check the head for a newline too. A test should open a 17 MB file of 'x' with no breaks and expect Ok, with the text not left in the file.